INI writes have two rough edges. When a symbolic link sits where an INI file's lock file belongs, the write is refused, but the caller gets a generic error that does not say why. The write should fail with the Windows error that means a symbolic link stopped the operation. Also, a writer that dies after creating its temporary file but before renaming it leaves a hidden temporary file beside the INI file for good, and these pile up. The next successful update of that INI file should clear such leftovers.

The lock is the flock of a file named after the INI path plus ".lock". ExclusiveLock opens it with O_NOFOLLOW, so a symbolic link there already makes the open fail. The failure then goes through ErrorOfPath, which returns MissingPathError for ENOENT and otherwise Win32ErrorFromErrno. For a link this is ELOOP, mapped to whatever that errno translates to, which tells the caller nothing about the link. ReplaceFile builds its temporary name with a local TemporaryName: a dot, the file name, the pid, a process-wide counter, and ".tmp", in the INI file's folder. Nothing ever removes one whose writer died before the rename.

For the lock, I want a small LockOpenError that returns ERROR_STOPPED_ON_SYMLINK only when the lock path itself is a link. ELOOP alone is not enough, because it can also come from a loop in a parent component of the path. So I lstat the lock path and check S_ISLNK before choosing the special error. Every other case falls back to ErrorOfPath, so ENOENT and the rest still behave as they do now. I keep following no links on the lock. Resolving the link instead would let whoever placed it choose which file every writer creates and locks.

For the leftovers, the removal code has to recognise exactly the names that ReplaceFile creates. So I move the naming out of this file into a shared IniTemporaryFiles unit. It exposes TemporaryFileName in place of TemporaryName and a RemoveStaleTemporaryFiles next to it. That keeps the name format and the cleanup in one place, and the std::atomic include here is no longer needed. UpdateIniFile calls the cleanup right after the lock is taken and before reading the bytes. Holding the lock means no cooperating writer is between creating and renaming its temporary file. How the shared unit decides that a file is stale, for example by checking whether the pid in the name is still alive, still needs a look, as does its handling of a folder that cannot be listed.

Tests should cover four cases. A symbolic link at the lock path makes the update fail with ERROR_STOPPED_ON_SYMLINK and leaves the link's target untouched. A lock path that is missing in a missing folder still gives the missing-path error. A leftover temporary file in the expected name pattern beside the INI file is gone after a successful update. Unrelated files that look similar but do not match the pattern survive, and the INI contents come out correct.